When a lesson file starts with a UTF-8 byte-order mark, the reader treats the mark as part of the first line. As a result, a first line that is just within the per-line size limit can be wrongly reported as overlong, and the lesson marked full, only because of the three invisible mark bytes. The mark should be recognised once, at the very start of the file, and should never count as line content. It must still be kept at the front of the collected text so the UTF-8 guess sees it, and it must be found even when the file arrives in very small reads.

Today the line handler passed to the LineSplitter watches for the first line with a firstLine flag. If that line begins with kByteOrderMark, it copies the mark into lesson.bytes, strips it from the line, and recomputes blank. By then, though, the splitter has already measured the line with the mark included against kMaxLineBytes. So line.overlong, which feeds straight into full, can be set by the mark alone. The handler is also the wrong place for this: the mark belongs to the file, not to any line, and the handler has to patch up state the splitter already computed.

I plan to strip the mark before the splitter ever sees it, in the read loop. The catch is that file->read may return fewer bytes than asked for, so the first chunk could be one or two bytes and a split mark would be missed. For the first piece only, I will keep reading into the buffer until at least kByteOrderMark.size() bytes have arrived or the read returns zero. After that, if the piece starts with the mark, it goes into lesson.bytes and is dropped from the piece, and an atStart flag turns the check off for every later chunk. Once the handler no longer knows about the mark, it can use line.blank and line.bytes directly.

Edge cases: a file shorter than three bytes ends the first fill early and is passed to the splitter as it is. A file that is only the mark gives an empty piece to feed, then finish. A read error during the first fill still returns nullopt. Tests should feed a reader that returns one byte per call and check the mark is still found. They should check that a first line of exactly kMaxLineBytes after the mark is not overlong, that mark-then-blank-line is skipped for Reader::Trainer, and that lesson.bytes still starts with the mark.